Listing a solid ACE archive is slow because skipping an entry still decodes it so later entries can use its data. Callers that only list need to pass over entries without decoding. If they do, any later extraction from that solid archive must fail with a clear reason instead of producing garbage. Normal skipping must keep working as it does now. Two related problems: a non-archive file that merely contains the signature somewhere is reported as a damaged archive, and solid-archive failure messages do not say which earlier entry caused them.

Today `Skip()` calls `SkipEntry()` and `DrainParts()`. The header comment says a solid archive still decodes the skipped entry, because later entries copy from the shared window. That is right for extraction but wasteful for a pure listing. I'll give `Skip` a mode. The default keeps solid state, so existing callers behave exactly as before. The other mode, `PassOver`, is for listing. In `PassOver` mode the reader has no decoded data for the entry, so the window is no longer valid for anything after it. Silently decoding later entries against a stale window would be wrong.

The reader already has a mechanism for this case: `solidFailure_`. `EntryFailed` sets it, and the decode path checks it and refuses every later entry. So in `PassOver` mode I set `solidFailure_` to a `BadUsage` error saying an earlier entry was passed over without decoding. Three conditions gate it. The archive must be solid, since non-solid archives don't care. `HasData()` must be true, since directories and empty entries contribute nothing to the window. And `solidFailure_` must still be ok, so the first cause wins and is not overwritten. The alternative of forbidding `PassOver` outright on solid archives would break listing, which is the whole point.

Reusing `solidFailure_` exposes a messaging problem. `EntryFailed` stores a message that reads "<failed entry> cannot be decoded: an earlier entry ... failed", which names the wrong entry in the wrong role. The decode path then ignores that stored message and rebuilds the same generic text. I'll make the stored message describe the cause, for example "the earlier entry X of the solid archive failed". The refusal will then be built as "<this entry> cannot be decoded: " followed by the stored message. That way the pass-over case and the failure case both explain themselves with one code path.

While I'm here, I'll fix the signature scan. Currently, if the signature sits at `SignatureOffset` but `TryMainHeaderAt(0)` fails, the loop starts again at `SignatureOffset` and retries the same spot. Worse, any matching bytes at or after `SignatureOffset` in the front buffer set `sawSignature`, which turns an arbitrary file into `DamagedHeader`. I'll record whether the file starts like an archive and scan from `SignatureOffset + 1` onward. Only a file that starts like an archive is reported as damaged; everything else gets `NotAce`. An embedded archive with a valid main header is still found by the scan.

Tests should check several cases. Passing over a solid entry with data, then extracting a later one, must fail with a message naming the pass-over. Default `Skip` must still let later solid entries extract. `PassOver` on a non-solid archive, or on a data-less entry, must not block anything. A decode failure followed by a later extraction must produce the new combined message naming the earlier entry. A file that starts with the signature but has a broken header must report `DamagedHeader`. A file that only contains stray signature bytes elsewhere must report `NotAce`. Callers of `Archive::Skip` probably need a look, to pick `PassOver` where they only list.